When a CDDB lookup finds several matching discs, the window for picking one does not open above the ripper's main window. It can fall behind it or appear on its own. It should stay above the main window and belong to it, like every other window the ripper opens.

Today TCDMainForm::CDDBSelectmatch builds the TCDDBSelectDlg chooser with no parent. Qt therefore treats it as a free top-level window with no transient parent. The window manager may then place it anywhere or stack it under the main form, and the user can lose it while it waits modally. The fix I want is to hand `this` to the constructor, so the chooser's window handle gets the main form's window as its transient parent. I would rather do this than raise the dialog by hand or set window flags, because raising and flags don't tie ownership or stacking to the main window. I still need to check that TCDDBSelectDlg's constructor takes a parent and passes it on to QDialog.

CDDBState only gets a comment: the state text is the server's wording, passed to Label1 unchanged. A user-level test should open the chooser through a real menu click with several fake server matches. It should check that the chooser's transientParent equals the form's window handle, and that the main window is still active with its disc unchanged after the chooser closes.